The failure-handling test fixture points XDG_STATE_HOME at a fresh temporary directory and unsets KS_FATAL_RESTART_TIME, but never puts either variable back. Later tests in the same process therefore inherit a state directory that has already been deleted and lose any restart time that was set. It also removes its directory by running `rm -rf` through the shell. Each test should leave the environment and the filesystem as it found them.

Right now `SetUp` calls `mkdtemp` on a `/tmp/ks_failure_XXXXXX` template and keeps the path in a `std::string`. It then calls `setenv("XDG_STATE_HOME", ...)` and `unsetenv("KS_FATAL_RESTART_TIME")`. `TearDown` builds an `rm -rf '...'` command and passes it to `std::system`. Neither variable is restored. The dump, application and print-session fixtures repeat the same hand-rolled pattern: some save and restore the old value by hand, some do not. So I want one pair of shared helpers and not another local copy. A `ScratchDir` owns the directory and deletes it on destruction. A `ScopedEnv` records each variable's prior value, or its absence, on `Set` and `Unset`, and restores it when it goes away. It has to handle `Unset` too, not only `Set`, because this fixture removes a variable.

Destruction order matters. `stateDir_` is declared before `env_`, so `env_` is destroyed first and the environment is restored before the directory is deleted. Nothing is left pointing at a path that is gone while the fixture is still alive. I keep `stateDir_` as a `unique_ptr` so it is still created in `SetUp`, after `Script()` is reset. I drop the explicit cleanup from `TearDown`. I still need to check how `ScratchDir` reports a failed directory creation, now that the `ASSERT_NE` on `mkdtemp` is gone. The existing failure tests should pass unchanged. A useful extra check is that XDG_STATE_HOME and KS_FATAL_RESTART_TIME hold their original values, or are absent, after the fixture ends.